The two rate tutors count attempts differently. One counts in an int that runs far past 32767, and the other counts in a 16-bit value that stops at its largest value. Each also builds its own problem list and decides separately which slots are tutored. The attempt counting and the tutored-slot rule should be one shared behaviour, so the tutors cannot drift apart.

Today initialrates::submitAnswers decides between NoTutoring and Tutoring by testing currentproblem >= TutoredSlots. graphical::afterSubmit repeats the same test. Each namespace also has its own attempt counter. countAttempt here grows an int until the int maximum, while nextAttemptCount clamps a std::int16_t at 32767. So the same student action gives different counts in the two tutors. That is the drift I want to remove.

Rather than keep two free helpers and fix one to match the other, I put the state in runtime as ProblemSlots. It keeps a per-slot 16-bit Count that stops at its largest value, a completed flag, and a static tutored(slot) that means slot < TutoredSlots. Both tutors call tutored() in place of the inline comparison, and the local countAttempt and nextAttemptCount go away. That also means dropping the declaration from this header and the attemptsNeverWrap test, which expected 32768. The shared problem-list widget probably takes the counting over. A new test should count one slot up to 32767 and check that it stays there. It should also check that neighbouring slots stay at zero and that slot 3 is tutored but slot 4 is not.